Indexing into fixed arrays, bitsets and vectors across the codebase is cluttered with explicit size-type casts around every subscript. This happens in the club table refresh, the member-slot command, and many other spots. The casts make simple lookups hard to read and review. The wanted outcome is plain integer subscripts everywhere, with unchanged behaviour and no new warnings in the build.

Right now RefreshClubTable fills members and records from table.MemberCaptions and table.RecordCaptions. Every index in those loops, k and k + 1, is wrapped in a cast to std::size_t. MemberCommand does the same when it reads ActiveClub().Members[slot]. The casts probably exist to quiet sign-conversion warnings from int loop counters. The indices are already bounded: k runs 0..4 and 0..2, and slot has been checked to lie in 1..5 before the lookup. So the casts add noise and no safety. I will just drop them.

Changing every loop variable to an unsigned type would be the other option. But k + 1 and the 1-based Members indexing read more naturally as int, and the counts come from int values anyway. The same cleanup is needed in the password dialog, top-ten, card images, history, the Rovan dialog, the ASCII card helpers and the tests. The build flags should still get a look so that sign-conversion warnings don't return as noise or as errors. Existing tests cover the behaviour; the club table captions and the empty-slot guard in MemberCommand should come out identical.